The project's constant naming is inconsistent. Some constants are plain CamelCase, such as ItemData::Id, ItemData::IsExtern, ItemTypeCode::Text and ItemCount, and they are easy to mistake for types or variables. The codebase is moving to one convention in which constants carry a k prefix. The message-file benchmark program still uses the old spellings, both for its own file-local constants and for the item-data keys it sets on scene items. It needs to follow the renamed names so that it keeps building and reads like the rest of the code. Its behaviour and output must not change.

The benchmark fills a GraphicsScene with text items. Each item gets plain text, a position, a z value, an ItemData::Id string and ItemData::IsExtern set to false. It then times save, load and a "floor" phase over a number of rounds and reports the median along with the peak KiB. Its two file-local constants, ItemCount and Rounds, set the item count, the round count, the size check after loading and the printed header. The project is renaming its enum and constant members to the k style. The item-data keys become ItemData::kId and ItemData::kIsExtern, and the type codes become ItemTypeCode::kText and similar. Once that happens, this file will no longer compile against the old names.

The fix is a pure rename. ItemCount becomes kItemCount and Rounds becomes kRounds, and every use switches to the new ItemData names. I could keep local aliases under the old names, but that would defeat the point of a consistent convention. Since the constants sit in an anonymous namespace, nothing outside this file refers to them.

I need to catch every use. That includes the load check comparing scene.items().size() to the item count and the printf arguments, so that the header still prints the same numbers. The values themselves stay at 1000 and 7. Other sources and the unit tests that use ItemData and ItemTypeCode have to move in the same step. Building everything is the real check here, and the benchmark's output should come out identical.